Writing a number too wide for a numeric field (for example 123456 into field 2, which is N3) should fail loudly and leave the record untouched. It should not truncate or corrupt the stored value. Silent overflow loses data without any visible error.

FIELDPUT already rejects a value of the wrong type. It raises an error with genCode 33, subCode 1020 and subsystem "ADSCDX", returns nil, and the field keeps its prior value of 10. That covers type mismatches only. A numeric value of the right type but too wide for the column's declared width is a separate case. I want it rejected the same way, with genCode 34, a nil return and no write. Reporting it as a different code from the type error lets callers tell "wrong kind of value" apart from "value doesn't fit".

The put path probably needs a width check that runs before the record buffer is touched, so nothing is written on failure. I still need to confirm how decimals and sign count toward the width. In the existing test I'll extend the first check: after the type error, put 123456 into field 2. The test should pin a nil return, a second recorded error with genCode 34, and field 2 still reading 10. The test name should cover width as well as type.